The helper that measures how far an unknown key name is from each known key relies on its caller to reject long names. Only that caller's early check keeps it from writing past the end of its fixed-size table, so any other use with an overlong name would overrun memory. I want the distance helper to accept names of any length on its own, with an overlong name counting as near no key. The "is not a key a load reads" finding should read exactly as it does today, with or without a "did you mean" suggestion, but each variant should be a whole sentence in its own format string.

Today name_distance fills a table sized KEY_NAME_SIZE * 2 + 1 rows by KEY_NAME_SIZE + 1 columns. Its first loop writes d[i][0] for every i up to a_length without checking that bound. The only protection is in nearest_key_name, which returns nullptr when length exceeds KEY_NAME_SIZE * 2 before it ever calls the helper. The table's limits and the guard that respects them live in two different functions, and nothing ties them together.

I want to move the check into name_distance itself and compare a_length against std::size(d), so the bound follows the array's declaration. When a_length is at least that size, it returns SIZE_MAX. No candidate then beats the starting best (2 for short names, 3 for longer ones), and nearest_key_name naturally returns nullptr. That lets me drop its own early return and the separate limit variable. I would rather do this than keep a caller-side check, because a caller-side check leaves the helper able to overrun as soon as someone else calls it. I also want to set d[i][0] inside the main row loop, so that no row is touched before the guard runs. d[0][0] is still set by the column loop. The b side is not guarded, so I still need to confirm that every key_name(slot) fits within KEY_NAME_SIZE.

The boundary is easy to get wrong. A name of exactly KEY_NAME_SIZE * 2 characters needs rows 0 through 2K, which fit, so it must still be compared. Only 2K + 1 and longer should return SIZE_MAX, which matches the old caller check. An empty name still gets row 0 and the usual distances.

For the finding, I will pick between two whole format strings depending on whether a suggestion exists, passing nearest as a trailing argument. When nearest is nullptr, the format without a suggestion never reads it. Tests should check a name at exactly the 2K boundary and one just past it (no suggestion, no crash), a close misspelling that still gets "did you mean X?", and an unknown name with no suggestion, whose message text should stay unchanged.